The Available write on the VKT7 driver does not report what the driver actually holds. Any non-zero write is echoed back as 1, but the enable flag is only 8 bits wide. A client writing 2 sees 1, and a value like 256 is not handled as the flag holds it (low byte 0). The echo and the on/off decision should both follow the 8-bit flag, consistently across the VKT drivers.

Today a write of 2 to the second Available tag publishes "1 192": the value is collapsed to a boolean before it is echoed. That matches the old VKT5 and VKT9 expectations, where the echo was `value != 0` and the stored `available` was 1. The flag itself is a `uint8_t`, so the published number and what the driver keeps can disagree. I probably also need to check whether the enable test currently looks at the full 32-bit value. If it does, 256 counts as "on" while an 8-bit flag would hold 0.

I want one rule: the written value is narrowed to the 8-bit flag, that byte decides whether cycles run, and that same byte is echoed with quality 192. The alternative is to keep normalising to 1 and only fix the truncation. But the echo would still not match the stored state, and VKT5 and VKT9 should behave the same way, so their tests move to the same rule.

For VKT7, the test should write 256 to Available. Since the 8-bit flag keeps 0, only one write completes and the cycles stay stopped. The second tag's write of 2 should then be published as "2 192", and the cycle should run again.